An exception thrown inside a GTK or WebKit callback currently unwinds into C code. That is undefined behaviour, and in practice it aborts the whole application. One trigger is a file name that is not valid UTF-8: a command rejection built from it makes the JSON writer throw, and the page never gets its answer.

What is wanted:
- Every toolkit callback contains any failure, writes a single line to standard error, and lets the app keep running.
- A rejection still reaches the page, with the bad bytes replaced.
- The dialog and extension plumbing shared by the GTK backend moves to a cleaner, typed routing of page calls.

Today the GTK backend's internal header gives Application::Impl a vector of Extension, a CommandHandler and a has_extension helper. Dialogs go through run_dialog_command, which takes a command name and raw Json args. The file dialog code pulls filters, text and booleans out of that Json by hand. Callbacks such as the idle trampoline in post_to_main and on_file_response call straight into C++ with no protection. CommandCall::reject also dumps Json with the default error handler, so a string holding non-UTF-8 bytes throws from inside whatever callback is replying.

I'll add a noexcept `guarded(where, body)` template that catches std::exception and anything else. It reports through report_callback_failure, which prints "tessary: <where> failed: <what>". A second overload returns a fallback value for callbacks that must return something. I'd rather have one wrapper applied at each C boundary than scattered try blocks: it reads clearly at the call site, and the boundary is the only place where unwinding is fatal. The reporter itself is noexcept and only uses fprintf.

Separately, the grants, names, extensions and command handler fold into a single CallRouting member taken from page_calls.h. Argument checking presumably moves there, so invalid_args and has_extension go away. The dialog entry points become show_file_dialog and show_message_dialog, taking typed FileDialogOptions and MessageDialogOptions, and add_filters works from DialogFilter. The scheme handler's logic moves into asset_for so the callback body stays small enough to guard.

One edge case needs care: inside the guarded file-response lambda, the unref and delete run only if the reply doesn't throw, so a failing reply probably leaks the dialog. I'll still check whether that matters. The callers of the removed dialog_extension, shell_extension and fs_extension need a look too.

For tests, I want one where reject_text on "名前 \xff\xfe.png" still delivers a non-ok reply, with each bad byte turned into U+FFFD.